When a recording's upload finishes, the server is asked to confirm it. Only the publish page that started the upload ever hears the reply. If that page has closed, or has moved on to another recording, a confirmation that arrives is dropped. The recording's local row then stays unconfirmed for good, and its upload token stays stored. Whenever the server confirms a recording, or says the video already exists, the row should be marked uploaded and the token cleared, whether or not any page is listening. The upload-finished notification should also report how many parts the upload had, held and sent.

Today `postVideoUploadResult` sends the code-2 request (`kRequestUploadResult`) with its delegate set to `replyReceiver(mydelegate())`. That is a weak pointer to whatever publish page is currently the uploader's delegate. Only that page sees the reply, and it is the one that decides whether the row in `localVideos` counts as confirmed. If the page is gone, the reply has no receiver. If the page has been reused for another recording, it is probably comparing the reply against the wrong key. Either way the row is never set to `uploadSeccuss` 1, and its `token` stays in the database even though nothing needs it any more.

The fix is to record the confirmation in the uploader rather than in the page. I'll wrap the page in a small `HttpClientDelegate` that owns a shared pointer to it. On `requestFinished` for code 2, the wrapper reads the video key and checks the reply's message. If the message is a confirmation, it updates the row with that `videokey`: it sets `uploadSeccuss` to "1" and empties `token`. It then forwards the reply, and any failure, to the page if there is one. I pass the request a shared pointer to the wrapper so that nothing else needs to keep it alive. I still need to check that the HTTP client really holds its delegate until the reply arrives, and doesn't keep only a weak reference. I prefer this to making the page outlive its screen or re-sending the confirmation later, because the uploader is the one object sure to exist when the reply comes.

Two server messages count as confirmation: "发布视频成功", and "用此凭证生成的七牛视频已存在", which means the video is already stored under that credential. Both constants currently live in the share page. I'll move them here behind a static `isConfirmation`, so the page and the uploader judge replies the same way. The key has to come from the request itself, not from the page's current state. A static `videoKeyOf` looks for `videokey` in the request's post values first, then in the query of its URL. It returns empty for a null request or one with no key, and in that case the database is left alone. A request that fails writes nothing; it is only forwarded.

The finish notification, `kuploadFinishNotification`, also gains `partCount`, `partsHeld` and `partsSent` from the cloud upload response, as int64 values. Listeners can then tell how much of a multi-part upload actually went out.

Other code has to follow. The share page loses its copies of the constants. It probably needs to treat a row that the store holds but the server hasn't confirmed (`kStoredUploadState`) as "only confirm again", posting code 2 and the cover for the same key without uploading anything. It should also save the key and token before the first part leaves. The uploader's tests need direct database access to insert the row in stored state before an upload runs.

The tests should pin down a few things. After a successful upload with no page attached, the row for that key has `uploadSeccuss` "1" and an empty `token`. The same holds when the reply is the "already exists" message. Any other message leaves the row untouched. A page that is attached still receives the reply.